When a hot deal list paints its visible screen, each cell's text is formatted more than once per paint. Formatting is repeated work on every scroll and refill, and it inflates the list's measured cost against a bare drawing of the same texts. I want one paint to ask each visible cell for its text exactly once, and a test that keeps it that way.

The shared item delegate's paint copies the option and calls initStyleOption, which reads the cell's text, font and icon. The paint then reads those roles again itself, so every cell's display text is formatted twice per paint. I want to drop the initStyleOption call and use the view's option as it comes, for its state, palette and rectangle only, since the delegate already reads the roles it needs. I prefer this to caching texts in the model, because the cause is the delegate's duplicate read, not the model. I still need to check that nothing later in paint relies on fields that only initStyleOption filled in, such as features, the text or the decoration.

The bench helper also repainted on top of a paint the refill had already queued. That was a second paint the program never does, so it should flush the pending update request once and then only read the texts. For the test, I subclass XHotDealListCtrl and override CellText to count requests per row and column. After six deals are loaded and the folder is opened, I clear the counts, repaint, and require that every cell asked for was asked exactly once. The test should also check that row 5, column 1 was asked at all, so that an empty count cannot pass.